The simulated device's talk receiver counts a timestamp error whenever an RTP packet's timestamp is not exactly the previous packet's timestamp plus its sample count. The sender is moving to timestamps that follow the sampling clock. After a real pause in the audio it jumps the timestamp forward and sets the marker bit to start a new talkspurt. The simulator would report those legitimate gaps as errors. It should accept a forward jump on a marked packet and still flag any other discontinuity. It should also expose how many talkspurts began and how large the recent silences were, so tests can check the sender's timing.

Today `on_talk_packet` keeps `last_seq`, `last_ts` and `last_len` once `have_last` is set. Each later packet must have the next sequence number and a timestamp equal to `last_ts + last_len`, or `ts_errors` goes up. That was correct while the sender stamped packets purely by counting samples. The sender now passes a clock time into the packetizer along with a clock rate. From the packetizer tests, a frame that arrives later than a packet's duration allows advances the timestamp by the lateness and carries the marker bit. A pause of about a second becomes a jump of 8320 − 320 samples. The simulator's strict check would count every such talkspurt as an error.

I compute the jump as the signed 32-bit difference between the actual timestamp and the expected one. Subtraction in uint32_t, cast to int32_t, handles timestamp wraparound the same way the sequence check handles uint16_t. If the marker bit (`u[1] & 0x80`) is set and the jump is zero or positive, the packet is a talkspurt start and no error is counted. Every other nonzero jump is still a `ts_errors`. That covers a backward step on a marked packet, and any step on an unmarked packet. I allow zero on a marker, though the very first packet of a stream, which carries the marker, is not compared. Other restarts may also land exactly in place, and that is not an error either.

Accepting the jump silently would hide timing bugs, so I also record the sizes. I count markers on every packet, including the first, which is not compared against anything. The count says how many talkspurts began. The first packet has no predecessor, so it produces no jump. I keep the last few jumps in a `std::deque` bounded by a small constant, which needs the `<deque>` include. This matches how talks and audio are already capped, so a long run cannot grow memory. I want the most recent values rather than the first ones, because a test will usually pause and then look.

In `talks_json` the new data goes out as `markers` and a `jumps` array, joined with commas, next to the existing counters. Tests that query the simulator can then assert that a pause of a known length shows up as a jump close to that many samples. They can also assert that continuous audio keeps `markers` at one and `ts_errors` at zero. The header comment should mention talkspurts.

Some edge cases need thought. The jump is measured against the end of the previous packet, not its start, so it is exactly the silence in samples. A sender that produced a huge forward jump without the marker would be flagged, which is what I want. A large backward jump that wraps to a positive int32 would be taken as a talkspurt. That only happens past 2^31 samples, which is unrealistic for a test run. Sequence checking is unchanged, because talkspurts do not skip sequence numbers.

The in-process test reader in the other file is relaxed in the same spirit. It requires a strictly positive jump on marked packets, because there the first packet is not compared. The simulator and those expectations should agree on what counts as a legitimate talkspurt. A test feeding audio with a pause should pin down that `ts_errors` stays zero, `markers` is two, and the recorded jump roughly matches the pause times the sample rate.